Button states, button transition conditions, tag codes and raw action opcodes are currently spelled with unprefixed writer-local names (StateUp, StateHitTest, OverDownToOverUp, TagShowFrame) or bare hex bytes. Callers building buttons and scripts should use one shared set of SWF format constants, named the same as the player side, so format codes have a single source and read clearly.

Today DefineCaptionButton builds its Button with StateUp, StateOver, StateDown and StateHitTest, and wires the FSCommand action with OverDownToOverUp. These names sit in the writer's own namespace, and the player tests already have to qualify them as swfwriter::StateUp and so on. The format constants are meant to move into the swf namespace with a k prefix, so every call site has to switch to swf::kButtonUp, swf::kButtonOver, swf::kButtonDown, swf::kButtonHit and swf::kOverDownToOverUp. The hit-test state is renamed to kButtonHit, not kButtonHitTest. I use the shared swf constants rather than keeping aliases in the writer, because aliases would leave two names for the same bits.

The values have to match the old ones bit for bit, since the emitted DefineButton2 records must not change. The existing read-back tests, which check button records and condition actions, should still pass with only their names changed. While I am in the file I split the chained down-state Add call into two statements because the longer names make the line too long. The other users (the pause button, the test movies, the raw opcode calls like Raw(0x23)) need the same rename.